The CurveSet class has grown too large. Its header declares multi-selection, set-wide edits, the clipboard, XML files and the stroke vectoriser all as member functions, even though most of these only act on the set's public data. That makes the class hard to read and hard to change. The goal is to move the multi-selection operations (add, toggle, select all, clear, delete selected, selection box and hull) out of the class as free operations that take the set. Their behaviour must not change. Callers and the selection tests need to use the new form.

Today CurveSet carries every selection operation as a member: addToSelection, removeFromSelection, toggleSelection, selectAll, clearSelection, deleteSelected, selectionBox and selectionHull. Each one touches only public state: curves, nb_curves, selection, current_curve, selection_min/max and selection_hull. addToSelection ignores indices outside 0..nb_curves-1, marks the curve and appends it, then recomputes the box and hull. toggleSelection forwards to add or remove. selectAll drops the current curve and returns the selection size. clearSelection returns the former current_curve. deleteSelected compacts the vector in order and remaps current_curve to the curve it named, or to -1 if that curve was erased.

None of this needs privileged access, so keeping it in the class only bloats the header. I am moving these functions to a separate selection header and source file as free functions that take a CurveSet&. The bodies keep their logic unchanged, except that removeFromSelection drops its bounds check, and otherwise only gain a set. prefix. Adding a namespace or a helper class are other options, but plain free functions taking the set match how the edits and clipboard are being split out next to this. In edit_commands that code already calls ::copySplines and ::pasteBlur on the document. removeFromSelection has no outside caller; only toggleSelection uses it. I am putting it in an anonymous namespace in the source file rather than exporting it.

One subtle point is that removeFromSelection used to check bounds itself. As a private helper it is reached only through toggleSelection, which already rejects bad indices, so leaving the check out of the helper is fine. If anything else ever needs to remove a single curve, the check must come back. Another is that the free selectAll and clearSelection take a non-const reference, so a temporary no longer binds. The test that called CurveSet().selectAll() has to name a local empty set first, and still expects 0.

Other code has to move with this. The CurveSet header loses the selection declarations along with their comments. Those comments belong next to the new declarations so the documented contracts are kept: selectAll drops the current curve, clearSelection returns the former current curve, and the box falls back from the current curve to the union of the selected curves. In EditCommands, the Delete key path in ModeSelectMulti now calls deleteSelected(curves) inside recordEdit.

Other places that call these members still need a look. Drag handling probably recomputes the box and hull, and the clipboard and the set-wide edits probably read the selection. Anything still written as set.selectionBox() will fail to compile, which at least makes the remaining spots easy to find.

The tests should pin down that behaviour survived the move, so I am rewriting them call for call. Toggling twice should restore both the selection list and the selected flag. Adding the same curve twice should list it once, and out-of-range add and toggle should be ignored. A copy of a selected curve should come back unselected. clearSelection should return the former current curve and then -1. selectAll should keep the existing order and append the rest, giving the ladder's five-vertex hull. deleteSelected should keep the remaining curves in order and keep current_curve pointing at the same curve. The box should prefer the current curve. The hull cases should cover degenerate and collinear points and fewer than three points. The drag tests change only in how they select. Each test file also needs the new selection header included.